The walk GUI test file holds three small tests that each call build() to make a fresh page window. The first checks the section help button's item. The second checks that stores show and hide sections and rows. The third checks that nothing is redisplayed once the window is destroyed. Each of these repeats the same costly window setup for only a few assertions, and the suite around it is being consolidated the same way. I want these three checks folded into one test that keeps every assertion, so the suite builds fewer windows and stays easy to read.

Right now SectionHelpItemHasTheIdOfItsSectionStart, StoresShowAndHideSectionsAndRows and NothingIsRedisplayedOnceTheWindowIsGone each start with build(). The first reads XmNuserData from the "setupframepb" widget under section_widgets[2]. It expects a SetupItem with id 0x02002003, kind KindSectionHelp and text "test_page_setups". The second types into the device-count row and the feature row, then checks section_shown and row_shown. The third destroys window->form_dialog, nulls window, and calls page_redisplay_field on testrec.iRange. None of them needs a separate fixture state. The help check only reads the freshly built window, and the destroy check only needs some window that has already been used.

So I will merge them into one test, named so that all three intents still show. The help-item assertions come first, while the page is untouched. The store sequence comes next. The teardown-and-redisplay part goes last, because it destroys the window. I move the explanatory comment about row 2 with its assertions, and mark the last part with a short comment so that part stays readable. Three of the other test files in this change get the same treatment: related tests are folded together and the assertions are kept unchanged.

Order is the main hazard. Reading the help item after stores have run could in principle see a different state. The stores only set record fields and toggle whether sections and rows are shown, so that should not change the pointer, but putting the help check first removes any doubt. The ASSERT_NE on the help pointer now aborts the whole test, including the store and redisplay checks. That is acceptable, because a missing help item means the build is already broken. Setting window to nullptr after the destroy still matters. Presumably the fixture's teardown looks at window, and this test ends with it null, just as the old last test did.

The test should still pin down everything the three tests did. That means the exact help item id, kind and text. It also means hiding section 7 until a device count is typed, with iDeviceCount becoming 3, and lFeature reading 0 with section 3 and the range row hidden. Finally, page_redisplay_field must do nothing harmful after the form dialog is gone. No production code changes.